Writing a replacement file through the pending-file helper is slow when callers append many small pieces: each piece goes to the operating system as its own positioned write. Commit also always waits for the content to reach the disk, even for callers that do not need that guarantee. Appends should be batched, with no extra copy of pieces that are already large. Appending, cutting back and reporting size must behave as they do today. Callers should be able to commit without the disk flush, while existing callers keep the flushing behaviour by default.

Today `append` calls `file_.writeAt(size_, bytes)` once per piece and advances `size_` only when that write succeeds. `cutBack` just lowers `size_`. `commit` truncates the file to `size_`, flushes, closes the handle and moves the file. A caller that emits text line by line therefore pays for one write per line. Every commit, including through `commitOver`, pays for a flush it may not need.

I will gather small pieces in a `std::string` block of up to 1 MiB and track `written_`, the bytes already handed to the file, separately from the block. If an append would push the block over the limit, the block is written first. Pieces smaller than the limit go into the block, reserved to full size once. Pieces at or above the limit are written straight from the caller's view, because copying them into a block would only add work. They must go out after the pending block, so offsets stay in order. Errors get harder. A failed block write may surface on a later append or at commit, so I keep the first failure in `failed_`. Every later append and the commit report it. `written_` still advances when a block is written, but not when a large piece follows a failure, so `size()`, now `written_` plus the block length, then falls short of what the caller appended. The truncate at commit never runs after a failure anyway, because `commit` returns early if the final block write fails. I will note the deferred reporting in the header.

`cutBack` now has two cases. A target at or past `written_` only shrinks the block. The `min` keeps a larger target from growing anything, as the old `std::min` did. A target below `written_` drops the whole block, since all of it lies past the cut, and moves `written_` back. The stale bytes in the file get overwritten by later writes or cut off by the truncate in `commit`. The move constructor must carry `written_`, `block_` and `failed_` instead of `size_`. For the flush, I will add a choice to `commit` and `commitOver` that defaults to flushing to disk, so current callers are unchanged. The header comment should explain that skipping the flush risks an empty file after a crash right after the move.

The test should mix pieces above and below the block limit and check `size()` after each step. It should cut back inside a gathered block and also behind bytes already written to the file, then compare the committed file byte for byte with the expected string.